Importing a map into an open document reports progress that climbs and then drops back and climbs again. The import reads the file twice, and each read reports its own progress from the start. A progress bar driven by the document's listener therefore jumps backwards halfway through. Every long operation should report progress that only rises and never goes past 100: opening a .qzbm or .qzx map, importing, and saving. That way users see one steady bar, not one that seems to start over.

ImportMap first loads the file into a staging document in a TrialRead and gives that staging document the caller's listener as it is. If that trial succeeds, it calls LoadQzbm on the real document, which probably reports through the same listener the document already has. So the caller gets one full run of percentages, then a second full run that starts low again. That breaks the idea of one rising bar.

I'll keep both reads and split the range between them. I take a copy of document.Progress(). A small helper wraps it so the first read reports offset 0 plus half its percent, and the second reports offset 50 plus half. Integer halving of 100 gives 50, so the second read can reach 100 and never exceed it. If no listener is set, the helper returns an empty listener, so nothing is wrapped or called. I set the halved listener on the document only around the second LoadQzbm and put the original back right after, before the result is checked. That way a failed second read still leaves the caller's listener in place. The wrappers hold a reference to the local copy. That is fine because both the staging document and the temporary document listener are gone or replaced before the function returns. Passing a scale into LoadQzbm would also work, but it would touch every caller of the loader for a problem that only the import has.

The test builds a 300-tile synthetic world and saves it as .qzbm and .qzx. Then it runs open qzbm, open qzx, import and save against a fresh listener for each. It expects at least 10 reports, a sorted sequence and a last value of at most 100. The sorted check is the one that catches the import starting over.